The report footer and the log's start/stop marker each write the current date and time, but they do it in two different ways. The TAMBEL report uses wxDateTime's FormatDate and FormatTime. The log manager carries its own private locale-aware formatter. Both should write dates the way the user's own LC_TIME locale writes them, whatever the process locale or the report language is. They should share one formatter so the report footer and the log head always agree, and so the behaviour can be tested once.

Today the log manager has a local helper, UserDateTimeText, that takes LocalNow. It opens a locale from the environment with newlocale on LC_TIME_MASK and formats "%x %X" with strftime_l into a 128-byte buffer. It frees the locale afterwards. If newlocale fails, it falls back to plain strftime. WriteMarker puts that text after TIME. Separately, the report builds TIMESTAMP and DATE from wxDateTime::Now(), so the two outputs can disagree, and the report also pulls in wx just for dates.

I'll move the formatting into the date/time module as Platform::UserTimeText(format, tm). It behaves the same: it uses the environment's LC_TIME locale without touching the process locale, and falls back to the process locale when newlocale fails. The format is now a parameter, so the warning to silence changes from format-y2k to format-nonliteral. I'm also raising the buffer to 256 bytes to leave room for longer formats. strftime returns 0 when the text doesn't fit, and the result is then just empty. In the log manager, WriteMarker calls UserTimeText("%x %X", LocalNow()). The private helper and its <locale.h> include go away. The report takes localtime_r of the current time and uses "%x %X" for TIMESTAMP and "%x" for DATE.

Tests should clear LC_ALL, set LC_TIME, and check known outputs for a fixed tm. Under de_DE.utf8 that is "11.12.2026 14:05:00", and under C it is "12/11/26 14:05:00". A report test under de_DE should check that DATE has the dd.mm.yyyy shape and that TIMESTAMP starts with DATE followed by a space. These tests probably need the de_DE locale installed on the build machine.